Printing a report (income statements and the other template-based reports) does not behave like the rest of the application's printing. When the report goes to a real printer, the code reports success whatever the print system says, so a failed or rejected job looks fine to the user. The job carries only the template's file name, not a readable title. On failure the message is always the same generic "could not print report" text, with no reason. I want reports to follow the common print path: real success or failure, a meaningful job name, a caller-supplied failure message, and the same saved-PDF notice.

Right now `defaultReportOutput` builds a `QTextDocument` and asks `choosePrintTarget()` for a target. If the request is a Preview and the target is not PDF, it forces a PDF into the Documents folder, or the home folder when that is empty, and sets it to open afterwards. It then creates its own `QPrinter`, names the document after the template's base name, runs `configurePrinter`, and prints. Only the PDF branch is checked: a missing or empty file returns false, and otherwise, when the target is set to open afterwards, the launcher opens it. A physical printer always returns true. `printReport` then maps false to one fixed string built from the template name.

The weakness is that this path sits outside the shared printing machinery. Other screens are moving to `printDocument`, which probably routes through `PrinterJob` and a `PrintResult`. Reports get no real outcome, no detail for the error text, and a job title nobody recognises. I could add more checks to the hand-rolled `QPrinter` code, but that would copy logic the job class already owns. So I'll build a `PrinterJob` from the job name and an optional PDF folder. The folder is filled only in the Preview-without-PDF case, which keeps the Documents/home fallback. A4 is set only when the job is PDF, as before. If `prepare()` fails I take `job.result()`. Otherwise the document prints and `finish(true)` decides the status. I call `tellPrintResult` only for `SavedPdf`, and the function returns false only for `Failed`.

Callers need two new request fields: a job name, and a failure message for the user. `printJobName()` falls back to the template's base name when no job name is given, so existing callers keep today's title. The income-statement builder should set both fields, giving a title with year and client name and its own failure sentence. `printReport` should pass the stored result and the chosen message, or the old generic text when none is set, into `printFailureText`.

An edge case is the injectable `reportOutput()` hook. It never touches the job, so I reset `lastReportPrint()` to a default `PrintResult` before calling either output. That way a stale result from an earlier print can't leak into the error text. I still need to check what `printFailureText` makes of a default result. I also need to check what `tellPrintResult` does for a saved PDF, since the old code opened the file through `seams().launcher`. If the Preview case should still open the PDF automatically, that behaviour has to live there.

Tests should cover several cases. A failing job makes `printReport` return false, and the error contains the caller's failure message, or the generic template text when none is given. A saved PDF counts as success and triggers the notice. An empty job name falls back to the template base name. A custom `reportOutput` that returns false gets an error built from a cleared result, not a previous one.